Translators editing a row in the text pane under the grid get no help with spelling. Typos in the translation go unnoticed until someone else reads the file. The pane's translation should underline misspelled words, and right-clicking one should offer suggestions. Choosing a suggestion should replace the word as if the user had typed it, as one undoable step. Suggestions the document's code page cannot encode should not be offered. The normal edit menu must stay available. The dictionary should follow the language or the choice made in the document's properties.

Today the translation editor in TextPane, memoNovyText_, is a plain QPlainTextEdit with Qt's default context menu and no highlighting. The pane already handles live editing, Enter and EndEdit, and refuses characters the code page cannot hold through codePage_. Spelling only needs to attach to this. The spelling state itself, a DocumentSpelling, belongs to the main form, which chooses the dictionary. So the pane only needs a reference to it, through SetSpelling, and the header comment should say the object must outlive the pane.

In SetSpelling I attach a SpellingHighlighter to the editor's document and switch the editor to a custom context menu. I start that menu from createStandardContextMenu so cut, copy and paste stay where users expect them. The word under the click comes from cursorForPosition. SpellingMenu::WordAt picks it out of spelling_->Misspelled for the block's text. SpellingMenu::AddEntries adds the suggestions, and I pass it a filter built from CodePage::Named(codePage_). If CodePage::Named knows no code page by codePage_'s name, the filter lets every suggestion through.

The replacement is the delicate part. The menu is non-modal (popup with WA_DeleteOnClose), so the text or the selected row can change before the user picks an entry. The lambda therefore captures the row and the block text and checks both again before editing: if row_ differs or findBlock(start) no longer holds the same text, it does nothing. When the editor is read-only or no row is selected (row_ below 1), replace stays empty and only the suggestions show. I do the edit through a QTextCursor, so it goes through the same change path as typing, and then call EndEdit. That makes a replacement its own history step.

Other parts need work too. TMainForm needs SetUpSpelling and FollowSpelling, and the properties dialog needs a Pravopis combo that keeps a dictionary missing on this computer. Tests should pin down a few things. The edit happens only for the right row and unchanged text. Suggestions the code page cannot hold are hidden. The standard menu entries remain. One replacement undoes in one step.